When a new lease is saved, the newcomer should take over each non-rent recurring bill of the apartment that he has no bill of himself, copied from the tenant who left. Today only bills still running count as the leaver's. If the leaver's bill was already completed when he moved out, the newcomer gets no bill for that line, or gets one copied from an older tenant's bill that happens to still run. The source should be whoever the line charged last. A line the newcomer himself held last and then deleted his bill of should stay unbilled.

After `writeLease`, the lease command gathers the source bills in `runningOfOthers`. Rent bills, the tenant's own bills, completed bills, bills on lines he already has a bill of, and bills the clerk agreed to have charge an earlier lease's days are all skipped. For each remaining line, `carrier` picks between the candidates. The `bill.completed` test is the weak point. It treats "still running" as if it meant "belongs to the leaver". A leaver's bill is usually completed by the time the next lease is entered, so the line is lost. Meanwhile a stale running bill of an earlier tenant can win.

The record of what was charged already knows who the leaver is. I will add `lastCharged(line)`, which scans `m_dealt` for `ChargeCovers` entries whose recid maps to the line and returns the tid of the one reaching furthest, or -1 if there is none. I rename the gatherer to `leaversBills`. When a holder is found, only bills of that tid qualify, completed or not. When the line has charged no positive tid, I keep the old rule that only a running bill qualifies. If the holder is the tenant himself and he deleted his bill, his own bills are skipped anyway and no other tid matches, so the line gets no source. That is intended, because he chose to drop it. Ties on `days.to` keep the first one found, since the comparison is strict.

The test model has to agree with this. It now counts a bill's pre-books days from the bill's start. Its `billOf` should probably also match a bill the program made for the newcomer to a clerk's bill by recid. Tests should check four cases. A completed bill of the last tenant is carried over. A running bill of an older tenant is ignored when someone later was charged on that line. A line nobody was charged on falls back to a running bill. A line the tenant held last and deleted gets nothing.